Some test sources have lines that run past the project's line-length limit. The affected tests include the ScriptedUser lists of malformed script and transcript lines, and several QtProgram transcript assertions. Long string arrays and assertions are hard to read and review in a side-by-side view, and they stand out as unformatted. Bring these files into line with the usual formatting, and leave test behaviour unchanged.

In the ScriptedUser tests, two range-for loops start their brace list of bad inputs on the loop header line. These are RejectsMalformedLinesWhenRead and the transcript check in ReadsTheTranscriptItWrote, and both headers run well past the column limit. The sibling QtProgram tests have the same problem: long EXPECT_TRUE calls, a raw-string regex, and a sregex_iterator loop header. Nothing is wrong with the logic. The need is purely that these lines should look as the formatter would produce them, so that later formatting runs don't churn them.

I'll rewrap rather than rewrite. Each list moves onto its own lines after the colon, continuation indentation is used, and the same strings stay in the same order. Where a single literal still doesn't fit, as with the "input My run" transcript line, I split it into adjacent literals. That keeps the concatenated text identical, which matters because the transcript comparisons are exact. The raw-string regex can't be split without risk, so it only moves to its own line. A test needn't pin anything new. The existing EXPECT_THROW loops and transcript matches should pass exactly as before, and that is the check that no string changed.